When the catalogue is being rewritten in place and the program is killed partway, the next start can undo the cut write using the copy kept beside it. That only works if the catalogue is still at the same path. If the user renames or moves the catalogue's folder before starting again, the copy is not found. The catalogue stays truncated, and nothing tells the user. The next start should find that copy, put the catalogue back as it was before the cut write, and say so, including the folder it came from.

The store already handles the same situation for journals. The journalOfAMovedFolderIsFound test renames the folder after the journal was written. It then expects load on the new path to replay the change and give two notes: the first names the old location in native separators, the second reports "восстановлено 1 изменение каталога". It also expects the moved-folder journal to be gone afterwards. The cut in-place write is the other half of recovery, and it probably still looks only at the rescue copy for the path being loaded. A rescue copy keyed to the old path is then never found, and load reads a catalogue that ends mid-record.

The cause is that the rescue copy's location is derived from the catalogue path. After a rename that derivation points somewhere else. I want the lookup to follow what the journal search does, whatever search over earlier locations CatalogueStore::journalPlaces feeds, and not to invent a second mechanism. A rescue copy that records where it came from is the evidence I need. The user should see the same kind of note naming the old place, so they understand why an older state came back.

I could instead try to repair the truncated file by parsing it up to the last whole record. That guesses at intent. The rescue copy holds exact bytes from before the write, so restoring those is the honest result. The note should say the catalogue was brought back "в том виде" it had before. I also have to be careful not to pick up a rescue copy that belongs to some other catalogue. That copy should be applied only when it matches the file now on disk, probably by comparing against the bytes the interrupted write was going to produce. The journal test already checks that another catalogue's journal is left alone, so the rescue search needs the same restraint. This still needs a look in CatalogueStore and in the rescue copy code.

Once the copy has been applied and the catalogue rewritten, the copy at the old location has to be removed. Otherwise every start would offer it again. If writing the restored catalogue fails, the copy should stay for the next start, as the unwritable-restore case does for journals. The order of notes should match the journal case: first where the leftover was found, then what was recovered.

The test builds the scene directly. It makes a "Lendora" folder and computes the intended new content as kStart plus one more disc line. It creates the rescue copy for the old path from kStart and that new content, then writes the catalogue cut to kStart plus 9 bytes, well inside the new line. Then it renames the folder to "Lendora-moved" and loads from the new path. It pins that the file on disk equals kStart, that the DiscList encodes back to kStart, and that there are exactly two notes. The first must contain the old path and the second "восстановлен в том виде". It also checks that no rescue copy remains at the old path's rescue location. A scope guard removes that copy if the test fails early, so a leftover cannot leak into other cases in the shared temporary directory.

While in this file I also wrap a few over-long QTest rows and QVERIFY2 calls onto two lines. That changes no behaviour. It just keeps the file within the line width the rest of it follows.